Removing a file whose name is at or near the longest a name can be fails today. The archive copy takes the file's name and adds a number, ".arc" and ".info" for its record, so the archive name overflows the limit, no archive gets made, and the file is kept. Such files should be archived and removed like any other, and restoring one should bring back its full original name.

Right now `Remover::Archive` takes the file's name from `scan::FileNameOf(location.below)` exactly as it is. It hands that name to `FreeArchiveNumber` and, probably through `ArchiveName`, builds the archive's name by appending a number and ".arc", with the record getting ".info" on top of that. A name of 250 'x's plus ".exe" is already 254 bytes, so the archive name cannot fit in the 255 a name allows. The archive step fails and the file stays where it is. That means a long enough name is a reliable way to stay clear of removal.

I want to shorten only the stem the archive is built from, to a fixed 200 bytes. That leaves plenty of room for the number and both suffixes, and I keep it in the same anonymous namespace as the other limits. I could instead hash the name or derive the archive name some other way. Cutting the stem keeps archives readable, and names of 200 bytes or fewer keep their current archive names unchanged. The cut has to land at the start of a character. If byte 200 is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, so no half character is left behind.

The record has to keep the whole name, because restore depends on it. I still need to check that the record gets the full name from `location` and not from the shortened stem. The test should remove a 254-byte name, confirm the outcome is Removed and the archive holds the file's contents, then `RestoreTo` a folder and find the file back under its full name.